The finance tool in the shell, which is the box where a user types a loan's present value, annual rate and duration and asks for the payment, needs to compute present value, future value, payment, number of periods and rate. The annuity solving that the worksheet's financial functions already do is reachable only through the worksheet-function entry points, which take a raw argument array. The tool needs a plain way to call the same solvers. It must get identical answers and the same errors as the worksheet. For example, when no rate converges, the box should be able to ask the user for another guess.

Today the rate solver lives inside the worksheet function `Rate(CallContext&, const double* a, int, double& result)`. It builds an `Annuity` from positional arguments, with `a[4]` going through `PaymentType` and `a[5]` as the guess. It then runs the secant-style iteration for up to `kRateSteps` steps. If the function is flat or never converges, it returns `kMaxIterationsExceeded` with the result set to zero. The other four quantities come from `orvella::PresentValue`, `FutureValue`, `Payment` and `Periods` on an `Annuity`, wrapped in `Checked`. None of this can be called without faking a call context and an argument array. That is awkward for a UI tool, and it risks the tool drifting from the worksheet's numbers.

I'll lift the iteration into `SolveRate(const Annuity&, double guess, double&)`. It keeps the rule that a zero guess falls back to `kDefaultGuess`. The worksheet `Rate` becomes a thin call into it, so its behaviour stays the same. Then I'll add a small `annuity` namespace, declared in `library/financial.h`, with functions taking a `Terms` struct that has named fields: rate, periods, payment, presentValue, futureValue and type. A private `FromTerms` converts that struct to an `Annuity`, casting `type` to double. The four closed-form functions go through `Checked` exactly as the worksheet path presumably does, and `Rate` goes through `SolveRate`. I prefer this to having the tool pack a `double` array and call the entry table. Named terms are clearer, and they don't tie the tool to argument order.

The tool relies on one edge case: a zero payment with a present value and no future value gives no root. That must still come back as error 35 (`kMaxIterationsExceeded`) so the box can prompt for another guess. I also need to check how `FromTerms` passes `type` compared with the worksheet's `PaymentType(a[4])` normalisation. A test should pin down that a 10000 loan at 6% yearly over 5 years, taken monthly, shows -193.33. It should also pin down that asking for the rate with a zero payment yields the max-iterations error rather than a value.